When a Ceol Mor piobaireachd score goes out as MusicXML, the movement marks written above the staff are lost: taorluath and crunluath marks, their a mach forms and the trebling mark. They are reported as left out and vanish from the written score. Each mark should appear as words above the note it marks, in the measure where it stands, so the exported score reads like the original.

When the writer meets a symbol that never sounded, it does one of three things. If the symbol has playback data, it is reported as never played. If its category is CAT_PIOB_OVERNEXT or CAT_PIOB_UNDERNEXT, it is left out as a piobaireachd mark. Anything else is left out under its bare name. So txtaor, txcrun, txtaoram, txcrunam and trebling never reach the output, even though each has a plain written form. I want a small lookup from symbol name to that form: T and C, T and C turned upside down (⊥ and Ↄ) for the a mach forms, and ≡ for trebling. In the no-sounding branch, after the playback-data check, a name found in the lookup becomes a words direction placed into the current measure's items.

Keying on the name, not the category, keeps other over- or under-next symbols leaving out as before and avoids guessing at glyphs for marks I don't know. Because the direction goes in at the symbol's position, it comes ahead of the following note. The existing test for in-line texts can take a txcrunam before the C. It should check that the words carrying Ↄ exist and come before that C's step, and that leftOut stays empty. That last check shows the mark is no longer reported as dropped.